The battle map window is missing behaviour the rest of the program expects. Deleting a map in this window leaves its locations behind. Deleting a location removes its items, but not together with the delete itself. The screen has no toolbar of its own for the current creature: one bar mixes the screen's buttons with the round's commands. A location's Items tab has no navigator and no details button.

While a map loads, the creature list should show the current map's creatures, then go back to its own view. If loading fails partway, the busy cursor should not stay stuck. Closing the window must not leave the item screen bound to items that are gone.

Right now the constructor puts a single handler on tabMapLocCurr. Before a location is deleted, it walks tabMapItemsCurr and deletes every row. tabMapCurr has no handler at all, so deleting a map in this window orphans its locations. The item loop also runs outside whatever transaction the shared delete handling in CreatureRecords opens for the data module's own tables. A failure halfway could therefore leave some items deleted and the location still standing.

CreatureRecords::BeforeDelete already cascades map to locations and location to items for the module's tabMapLoc and tabMapItems, inside a pending delete with a transaction. The window's tables are separate instances, so they never reach that code. I don't want to write a second transaction scheme in the window. Instead, CreatureRecords gets BindDeleteCascade(dataSet, detail). It records the pair and installs the shared BeforeDelete and AfterDelete handlers on the data set. Its else branch deletes all rows of the bound detail. The pairs are held as QPointer, and binding prunes dead entries, so a closed window's tables drop out by themselves. I bind map to locations and location to items. I also bind items to nullptr, so that deleting a lone item still goes through the same transaction and change marking, just with no cascade.

The toolbar code is getting long inside the constructor, and the map page's lookup combo and the items grid are growing too. I'm moving all of these into a BattleMapPanels helper. CreaturesToolbar builds the screen's own bar, "tbTabCreatures", over creatureSource(). RoundToolbar builds "ToolBar1" with the round commands and the round field. CurrentMapChoice returns the bound combo, or nothing when the databases are missing, so the form row stays conditional as before. LocationItems returns a page holding the grid, a navigator and a details button. The window keeps pointers to the toolbars, the combo, the navigator and the details button as public members so tests can reach them. The grid's mouse-up popup stays in the window, now taken from the page's grid.

LoadMap pushes a busy cursor and pops it only after RequestReload, near the end. Anything that throws on the way, such as reading the picture or the calibration, leaves the cursor pushed and the creature list never refreshed. I want the list to show view 0, the current map's creatures, while the map loads. So I read the current CreatureListView from dmDb->Creatures(), set view 0, and refresh right away. A qScopeGuard then restores the saved view, refreshes again and pops the busy cursor on every exit path. One consequence is that the pop moves after OneToOne and the chart update. That seems harmless. The early return when the same map is already loaded comes before any of this, so it still touches nothing.

In the destructor, formItem may have been pointed at dsMapItemsCurr through the item popup or the details button. If it still is, I clear its item source before the data source dies. If it points anywhere else, I leave it alone.

Tests should pin down several things. Deleting a map through the window removes its locations and their items, which a count over SQL can check. Deleting a location removes only its own items. After LoadMap, the list view is back to its previous value and the busy cursor is balanced, including when loading fails. Both toolbars exist, and the round commands can be found by caption. The combo, navigator and details button exist. Closing the window unbinds the item screen when it was showing these items. It is also worth a separate test that a data-aware edit follows its source when the source is switched to another data set, since the new panels rely on that.